The header holding this class's inline setters and private members is formatted inconsistently. SetPriority is crammed onto one long line while its neighbour SetSortModifier uses a braced multi-line body, and the MergedPriority comment has extra spacing before it. The file should match the project's formatting conventions, with no change in behaviour.

SetPriority keeps the low 16 bits of MergedPriority, which hold the sort modifier offset by 0x8000, and puts the priority in the high word. SetSortModifier does the reverse with its own mask. Both are correct. The problem is only layout. SetPriority's one-liner is long enough that it probably breaks the line-length rule, and the member comment uses two spaces before the slashes where the rest of the file uses one. That is probably why a formatter run flags this file.

I will reflow SetPriority into the same braced form as SetSortModifier, leave its expression exactly as it is, and collapse the comment spacing to one space. I am not touching the mask or the shift, because any edit to the arithmetic risks changing behaviour. Nothing else in the file needs to change. A test is hardly needed. At most, a check that a priority set after a sort modifier keeps both halves would confirm the logic still holds.